The `show_message` and `show_warning` functions duplicate the same formatting code. The only real difference is that warnings are also echoed to standard error. Fold the shared formatting into one place so the two cannot drift apart. Neither function should change its visible behaviour.

Right now `show_message` and `show_warning` each declare a 1024-byte buffer, start a `va_list`, run `vsnprintf`, and hand the result to `show_message_text`. `show_warning` also prints the text to stderr, adding a trailing newline unless the text already ends in one. The copy-paste means any fix to formatting or buffer handling has to be made twice. I want a single static helper that takes a `va_list` plus a flag saying whether to echo to stderr. Both public variadic functions then become thin wrappers that only do `va_start` and `va_end`.

The helper has to take a `va_list`, not `...`, because a variadic function cannot forward its arguments to another variadic function. A bool flag seems simpler than two separate helpers. The newline logic has to stay exactly as it is: no extra newline when the text already ends with `\n`, and a lone newline when the text is empty. A test should check that stderr gets output only for warnings, with exactly one trailing newline. Both paths should still reach `show_message_text` with the same text.